Opening a PGN source has two faults. If the path is a directory, `PgnReader::from_file` succeeds, and reading then gives zero games with no error, so a wrong path looks like an empty file. When a file cannot be opened, the error is a plain runtime_error with the reason as text only, so callers such as the Python binding cannot recover the errno without probing the file themselves. Also, a game with a bad FEN tag reports its error at the first movetext token, not at the FEN tag's own line. Each of these should point at the real cause.

Today `from_file` just calls fopen on the path and throws std::runtime_error with strerror(errno) appended if that fails. On many systems fopen of a directory in "rb" mode succeeds, and the first read then fails and looks like end of input. The reader returns no games, and nothing tells the user they passed a folder. In `next`, the `enter_movetext` lambda parses the FEN header lazily and, on std::invalid_argument, sets `error_line` to the line of whatever token triggered it: the first move, the result, or the end of input. For a header block followed by a blank line and moves, that is a line or more after the FEN tag, which is the wrong place to look.

For the file case I check `std::filesystem::is_directory` first, using the error_code overload so a missing path just yields false and falls through to fopen. If it is a directory I throw std::system_error with EISDIR. The open failure itself becomes std::system_error(errno, generic_category) with the message naming the path. system_error derives from runtime_error, so existing callers that catch runtime_error, and the test expecting runtime_error for a nonexistent path, keep working. The header comment on `from_file` has to say it throws system_error, including for a folder. The Python binding can then drop its fopen probe and map `e.code().value()` into OSError, which picks the right subclass, IsADirectoryError among them. Probing with fopen would still miss the directory case, so the check belongs in the reader.

For the FEN line I record the line of a "FEN" header as headers are taken in. That covers both the pending header carried over from the previous call and headers read in the loop. `enter_movetext` reports that recorded line instead of a token line, so the lambda no longer needs a parameter. If a FEN tag appears twice, the last one's line is kept. `game.header("FEN")` probably returns one of the two, which is worth a look, but that is a corner case. If there is no FEN tag, the parse succeeds on the initial position and the recorded line is unused.

Tests should check that a nonexistent path throws with ENOENT and that the temp directory throws with EISDIR. A text game with the FEN tag on line 2 and moves on line 4 should report error_line 2. The existing broken-games test's expected line changes from 10 to the FEN tag's line, 9.